Tabs attached to tmux currently read their terminal output at a pace: a burst at first, then only what a clock allows, tied to the screen size. This throttling adds a token budget, a clock and a timed wait to the pty reader thread, plus a per-tab pace that must follow every resize. Remove read pacing entirely, so every tab, with or without tmux, reads as fast as its child writes, bounded only by the output buffer limit. Output must still arrive whole and in order, and memory must stay bounded.

Today the reader thread in PtyReader, when its pace is set, asks _allowanceLocked how many bytes the clock has earned and reads at most that. When the allowance is used up it stops watching the master and waits, up to kPaceWaitMaxMs, before checking the clock again. The tokens start at the burst, can go below zero after the owner's own reads in take, and are refilled from the pace's clock. PtyProcess stores a PtyReadPace, passes it to the reader at start and forwards changes through setReadPace. PtyTmuxSession sets the pace from tabReadPace when launching the child and again on every sizeChanged, and exposes readPace for tests.

What I want is the reader as it was meant at its core: read whenever the buffer has room, stop when it is full so the kernel holds the child back, and hand reading back to the owner after kQuietMs of quiet. That back-pressure already keeps memory bounded without losing data, so the pace is a second throttle on top of it. Removing it means dropping the pace argument from the PtyReader constructor, the setPace, _allowanceLocked and _spendLocked members, the _pace, _tokens and _refilled state, the pacing branch in _run and the pace wait constant, and the pty_read_pace.h include from both the reader and process headers.

I could leave the pace type in place and simply stop setting it from the tmux session, since an unpaced PtyReadPace is already the default. But then the reader would keep the token logic, the clock and the timed wait as dead weight, and tests would keep exercising a path nothing uses. Taking out the whole mechanism is cleaner. The header comment on the reader also mentions the pace and the owner's reads counting toward it, so that sentence goes too.

In PtyTmuxSession the sizeChanged handler shrinks back to resizing the child while it runs, and the launch no longer sets a pace before connecting signals. readPace on the session goes away. Whether tabReadPace and the pty_read_pace.h header itself are still referenced anywhere needs a look once the callers are gone; probably both can be deleted, along with any build entry for them.

In this test file, two tests depend on setReadPace and must go. The first drives a fake clock through a shared atomic and checks that after the burst the output stays exactly at the burst size while the clock is stopped, then grows by exactly perSecond after one simulated second, and finally ends as the full seq output. The second attaches a paced tmux client, floods the pane, and checks that tmux discards queued output and the client receives well under 1 MiB. Both have no meaning without pacing. With them gone, nothing here uses std::atomic, so the atomic include goes; QThread and the temporary-dir helpers are probably still used by the remaining tests, so I leave those includes alone. In the tab tests, aTmuxTabReadsAtThePaceOfItsScreen checks readPace for both tmux and plain tabs and is removed as well.

What must still hold is already pinned by the surviving tests: a child flooding the terminal has its whole output delivered in order through the buffer limit, as in the test comparing against seqThroughTerminal right before the removed ones, and deleting the process does not wait on its reader. I'll make sure those still pass, especially the flood ones, since the reader loop's read-and-select path changes shape when the pacing branch disappears.